The encyclopedia record structs use field names that are hard to read. Some are abbreviations like HitAB, PitHR, LOB, GDP and SHO. Some are bare offsets like Field50 and LeagueField44. The casing is also mixed with the rest of the code. The rename into clearer types such as StatsLine, TeamEntry and PlayerEntry is under way, with readable snake_case members and hitting and pitching stats grouped separately. This test helper, which builds a small encyclopedia, still uses the old names, so it has to follow the rename. The fixture must keep building exactly the same data, because the tests depend on it.

This test file builds its fixture with two helpers, `hitter` and `pitcher`. `hitter` returns a season line for a player and fills every hitting counter from a handful of parameters. `pitcher` takes such a line and layers the pitching counters on top. `small_encyclopedia` then adds team seasons with regular-season and postseason totals, league seasons with division names and team lists, and leagues, one of them marked unused. All of this reaches into the record types by member name: `s.HitAB`, `s.PitOuts`, `t.RegTotals.Scored`, `ny.DivTotals`, `l.DivisionNames`, `dormant.LeagueField44`, `line.StatKind` and `.Status`.

The record types are being renamed. `PlayerSeasonStats` becomes `StatsLine`, and its hit and pitch counters move into `hitting` and `pitching` sub-structs with spelled-out names. The phase totals become `left_on_base`, `double_plays`, `runs_scored`, `runs_allowed`, `won`, `lost` and `shutouts`. The serialization layout already maps the same byte offsets onto these new names, so on disk nothing changes. This file just stops compiling until it follows. The work is a mechanical rename with one hard rule: every value written here stays the same, so the fixture produces exactly the same encyclopedia and the expectations built on it stay valid.

I could add compatibility aliases on the record types to keep the old names alive. I'd rather not. That leaves two vocabularies for the same fields, and the point of the rename is that tests read like the code. I keep the `put` helper and the comma-chained calls as they are. Only the member paths change, and some lines grow longer as a result.

Three places need care. The first is the brace-initialized totals such as `ny.division_series = {10, 3, 20, 12, 3, 1, 1}`. Those depend on the order of members in the phase totals struct, not their names. The comment beside them has to be updated to the new names, and I need to confirm the struct still declares them in the order left_on_base, double_plays, scored, allowed, won, lost, shutouts. Otherwise the values would shift silently. The second is the `two_way` lambda and the unknown-kind loop, which set `kind` to 3, 0, 4 and 255. That field keeps its `uint8_t` width, so the cast stays. The third is the offset-named fields. `LeagueField44` becomes `use_mark_44`, and the league-season members `DivisionNames`, `DivisionInUse` and `DivisionTeams` become `division_names`, `division_in_use` and `division_teams`. I should check those are the names actually declared, since I'm inferring them from the pattern of the other renames.

Other things have to change in step. The layout tests take the new member names in their `NUM`/`TEXT` entries. The pitching sheet reads `shutouts` and `double_plays` from its counts. Any other test helpers, such as `hitter_line`, `pitcher_line`, `team_season` and `league_season`, need to construct the new types too. I'll grep for the old identifiers across the project so nothing is left half-renamed.

For testing, the existing suite is the check. The layout test pins each renamed field to its byte offset and width, and the tests that use this fixture pin the computed output. If everything passes unchanged, no value was dropped or swapped. The pitcher comment notes that runs and earned runs differ on every line, so that a swap shows. That guard still matters here, because renaming `PitRuns` and `PitEarnedRuns` is exactly where a crossed mapping could hide.